The end-to-end tests can only drive the Linux build of the game. Now that a Windows port exists, the same tests should be able to run against it under Wine. Running the suite against another build, such as "wine path/to/pelmora.exe", must be possible without editing or recompiling the tests. It should also be possible to point the tests at a different folder of generated textures and sounds, since that build may have its own assets. When nothing is set, everything must behave exactly as it does today.

Right now GameProcess holds a single program path, which defaults to the compile-time PELMORA_BINARY. After chdir and setting the environment, start() runs it through execl with no arguments. The assets are read from the fixed PELMORA_ASSETS path in two places: when makeWorkFolder copies sounds and textures, and when the test file loads Menu.bmp and the atlas for comparison. This means a Wine-hosted executable cannot be launched, because it needs an interpreter word in front of it. Its assets cannot be chosen either.

I will turn the program into a command, a vector of words. start() builds a null-terminated argv from it and calls execvp, so a bare "wine" is found on PATH. gameCommand() reads PELMORA_GAME_COMMAND and splits it on whitespace with an istringstream. When the variable is unset or empty it falls back to PELMORA_BINARY. Splitting on spaces means paths containing spaces cannot be expressed. I accept that and say so in the header comment, instead of writing a shell-style parser. assetFolder() does the same thing for PELMORA_ASSETS. The installed-game test passes its launcher as a one-word command. command_ must not be const, because argv needs char* from word.data().

Other call sites have to change too: the header's constructor default needs gameCommand(), and the Assets loader and the SetUp failure message need assetFolder(). A test should show that with the variables unset the suite still launches the Linux binary, and that setting them runs the Windows build end to end.